The program is a Qt application, but its start-up and shutdown functions still carry Win32/MFC-style names: wWinMain, InitInstance and ExitInstance. The hand-off message ids are named WM_HANDOFF_PING and WM_HANDOFF_OPEN. These names suggest Windows window messages and an MFC application class that do not exist. The code should use names that say what it does. The header should also explain the start-up and shutdown functions. Behaviour must not change.

Today main joins the remaining arguments and calls wWinMain. That function loads settings, may hand the file off to a running copy, and calls InitInstance to build and show the main window. After the event loop it destroys the views, saves the resume state, and calls ExitInstance, which saves settings and deletes the main window. None of these is a Windows entry point or an MFC override, so the names mislead anyone reading the Qt code. The same is true of the WM_ prefix on the hand-off protocol ids.

I rename by role. The whole run becomes runProgram, building and showing the window becomes showMainWindow, and saving plus teardown becomes finishProgram. In the header I add short comments for the latter two. finishProgram is called on both exit paths: the early return after a successful hand-off and the normal end. Both call sites have to change. The caller in main changes too, as does the comment in onClose that points to where deferred view teardown happens. The ids become kPing and kOpen, matching kMaxPathBytes. Their values stay 0x81F7 and 0x81F8, so the wire format is unchanged. Nothing needs a new test. The existing hand-off and start-up tests should still build and pass. A grep for the old names should come back empty.